Opening a second storage session on a SQLite file that another session in the same process already holds can quietly break the first session. The open-time checks read the file through descriptors of their own, and closing any such descriptor drops every POSIX lock the process holds on that file, SQLite's included. Separately, opening a fresh file while another session is writing can fail at once, because the switch to WAL is refused rather than waited for. Several sessions on one file, in one or several processes, should open reliably without weakening each other's locking.

Today OpenFile makes the folder and returns if the file is missing, and returns if the file is empty. Otherwise it checks the header with HasSqliteHeader, then loops: it takes a FileStamp, opens a TFileConnection for reading, and runs CheckSqliteObjects under a TSnapshot. The loop stops when the connection was locked, when kUnlockedReads attempts are spent, or when the stamp is unchanged. EnsureSchema later runs PRAGMA journal_mode=WAL once and fails if that query fails.

The first problem comes from POSIX record locks. They belong to the process and the file, not to the descriptor, so closing any descriptor on the file releases all of them. If another TStorageDb in this process has the file open through SQLite, the header read, the stamp and the extra reading connection can each drop that session's locks without it knowing. A per-connection fix cannot help, because the damage is done by whichever descriptor closes. I want to know, across the whole process, who holds the file. I plan a small process-wide registry with a mutex and a count per file. A nested class, TFileInUse, registers the file and runs the check only when the count is zero. When a session of this process already holds the file, that file has already passed the checks, and SQLite alone may touch it. Holding the mutex during the check also means sessions of this process check a file one at a time. The key is the canonical path of the folder plus the file name, so different spellings of the same folder meet. The folder is created first, so canonicalPath has something to resolve. The file itself may not exist yet, so I do not canonicalize it.

The checks move into CheckFileNoSessionHolds, a const method that keeps the early return for a missing or empty file. OpenFile now always registers, also for a new file, because the session will hold it from then on. The TStorageDb header needs the forward declaration and a unique_ptr member. That member must be declared before FConnections so it is destroyed after them: the file must stay registered until the last SQLite connection on it is closed.

In the retry loop I open the reading connection inside the try block. Opening can then also meet a file that is changing its journal, and such a failure is retried like a failed check. A locked connection still ends the loop at once on success. A failed check now ends the loop only when the stamp is unchanged or the attempts are spent, because a failure may come from a journal switch in progress rather than a bad file. With that extra reason to retry, I raise the limit from 3 to 5 and rename the constant kChangingFileReads.

The second problem is the WAL switch. SQLite returns SQLITE_BUSY or SQLITE_LOCKED for journal_mode=WAL right away when another session holds a write lock, without going through the busy handler. So SwitchedToWal retries every 10 ms until kBusyTimeoutMs. Any other error returns false, so the existing "Cannot open the database" message stays. Running past the time-out raises through FailSql with the SQLite error.

Tests should open two sessions on one file in one process and check two things. First, the second open does not release the first session's write lock, so a writer in a third process still waits. Second, the second open does not run the checks again. Another test should open a fresh file while a different connection holds a write transaction: it should switch to WAL once the writer commits, and fail with the SQLite error only after the time-out. A last test should cover a file whose stamp changes during the checks: the checks are read again, up to five times.